The playlist panel creates a full row widget, with its labels and thumbnail, for every entry as soon as the list is built. That is fine for a few dozen entries. With thousands of playlist files, though, start-up is slow and memory grows with every row, even though only a screenful can be seen. Rows should get their widget only when they are near the view. Everything else must keep working for rows scrolled to: names, resolution and thumbnails, double-click to play, context-menu actions, removing entries, selection by path, "next video" and row order.

Today the panel code reaches every entry's data through its widget. selectVideo, nextVideoInfo, removeVideoInfo, the double-click handler, the context-menu actions and removeMissingEntries all call listWidget->rowWidget(i) and read row->videoInfo(). Each of these quietly treats a missing widget as a missing entry. If most rows stop having widgets, selectVideo will not find an off-screen path. nextVideoInfo will report no next video. removeMissingEntries will skip rows entirely, and they will drop out of the saved order. The root issue is that the widget is the only place the OxVideoInfo lives.

So the data has to move into the list itself. Each row keeps its OxVideoInfo whether or not it has a widget, and the list exposes it by row. I'll call the accessor entry(i), returning an OxVideoInfo pointer or null for a bad row. It needs an overload taking the QListWidgetItem, since onPopMenuTriggered works from contextItem. In this file every lookup then reads the info directly. Comparisons become row->videos.first().path and *row == info. The double-click emits *row. nextVideoInfo hands out the pointer to the stored info instead of a pointer into a widget, so that pointer now lives as long as the row does, not as long as the widget. The include of oxvideoitemwidget.h goes away here, because this file no longer touches the widget type.

I considered keeping rowWidget and forcing a widget into existence on each lookup. That would defeat the purpose: a full scan in selectVideo or removeMissingEntries would build a widget for every row. Going through the model keeps the scans cheap.

Other code has to follow. The load thread currently takes an OxVideoItemWidget in addItemWidget. It should take a row id and a copy of the info, because a queued row may have no widget and may lose its widget before the job runs. The probe results then need to update the stored info, and update the widget only if one exists. OxPlaylistDrives::showHeaders sets the event-clip flag on the widget, so the list should remember that flag per row and apply it when a widget is created. In the same way, thumbnails and texts must be filled in when a widget appears on scroll. The benchmark's allShown check can no longer demand a widget for every row. Its probe check should read the stored info.

A few edge cases need care. onPopMenuTriggered copies the info before removing in the context-menu path, because the pointer dies with the row, and that copy must stay. removeMissingEntries collects {*row, playlistFile(i)} by value for the same reason. The current row and the selection belong to the items, not the widgets, so they should survive a widget being dropped when it scrolls out of view. Widget creation and teardown while scrolling must not reorder rows or disturb the saved order.

The test should build a long playlist, a few hundred entries with thumbnails, and check that only a bounded number of rows hold widgets. It should scroll to the last row and to a middle one, and check that the target gets a widget while row 0 loses its widget. The target's name, resolution and thumbnail should be correct. A double-click on it should emit that entry. After scrolling back to the top, the current row and the full name order should be unchanged. Start-time and resident-memory-per-row figures for a 5,000-entry panel in the benchmark would show the gain.